The helper functions that build form controls (buttons, check boxes, option buttons, frames, labels, drawing boxes) each repeat the same few lines: construct the control on its parent, set its caption, move it to its position, return it. There is already a small placement helper in the file, yet most builders still call Move by hand. The duplication makes the builders longer than needed and easy to let drift apart. I want these builders to share the common construct-caption-place step, with no change in what any of them produces or returns.

Right now Bouton, Case, Option and Cadre each create a control with new on the given parent, call SetCaption with the text, call Move with l, t, w, h, and return the pointer. Case also sets the value after placing, and Libelle sets caption, alignment and optionally a zero back style before moving. The second Dessin overload calls the first and then moves the picture box. A templated Place helper already exists in the anonymous namespace, and it returns the control it is handed, but these functions don't use it. The likely reason is simply history: the builders came first and no one went back to them.

Since the classes differ but the steps are the same, a second template in the anonymous namespace fits best. It takes the control class as its template parameter and the parent, caption and four coordinates as arguments, creates the control, captions it and hands it to Place. I prefer this to one non-template helper on a shared base class, because each caller needs its own concrete pointer type returned, and the template gives that with no casts. Dessin and Libelle don't match the caption pattern closely enough, or they do extra work first, so for those I only swap the explicit Move and return for a call to Place. That keeps each one's own steps in the same order.

On ordering: in Case, SetValue moves to after the new helper returns, which is still after caption and placement as it is now. In Libelle, alignment and back style are still set before placement. The helper only works if each class has a constructor taking a QWidget* and a SetCaption method. CommandButton, CheckBox, OptionButton and Frame all use exactly those calls today, so the template should compile for them. Place presumably calls Move with the same four doubles, but I should read its body to make sure it does nothing beyond that.

Callers should need no change, since every public signature stays the same. A test should build each control through its builder and check the parent, caption, geometry and return type. For Case, it should also check that the value sticks after placement. For Libelle, it should check alignment and back style. That pins down that behaviour is unchanged.